When a rename or copy targets a name whose last change was cut short, the target lookup can be misled: a marker file left by a half-finished removal looks like a set. Callers must finish that change themselves first. The lookup should do this itself, so the placing target is always right.

Today targetOfPlacing asks sets::setStanding about the destination index right away. Nothing first finishes a swap or removal of that set that was cut short. So a marker file that a half-done removal left behind is taken as a real set, and the question and the placing go wrong. The benchmark shows callers working around this by calling recoverSetIfFree before targetOfPlacing. I would rather the function finish the change itself.

I'll call entriesForLookup on the destination's folder with a predicate that matches the target's name, in any letter case. It finishes leftovers of that set and returns the folder's listing, which I hand to setStanding, so one listing serves both jobs. When the folder cannot be listed, setStanding gets a null pointer and does its own check. The notices are gathered but not used here. entriesForLookup raises as recoverSetIfFree does, so a target that another program holds while its swap journal stands beside it gets refused. Tests should cover a removal note left beside a target and a swap journal held by another program. The benchmark's separate recoverSetIfFree call goes away.